Bring the test sources for the INI reader into line with the project's formatting style. At present some code does not match that style. A short helper function sits on one line, and a long expected-output assertion runs past the column limit. The trailing comments in one test are aligned one column wider than the rest of the code. The aim is that running the formatter over the test files makes no further edits, so that later behavioural changes show up as clean, readable diffs. No test behaviour should change.

The `Items` helper converts a `TStringList` into a `std::vector<std::string>`, and today its body is written on the same line as its signature. In `KeepsSectionIndexInStep`, the run of `Write*` calls carries aligned trailing comments that have two spaces between the longest calls and their `//`. The `EXPECT_EQ(Saved(ini), ...)` line ends with one long string literal that runs well past the line-length limit. Other sources in the project show the same drift: single-statement loop bodies kept inline, and comment columns that are off by a space. That suggests no formatter has been applied consistently. The target style is probably one that refuses short functions and loops on one line, and that aligns trailing comments with a single space before them.

The fix is purely mechanical. `Items` gets a normal multi-line body. The trailing comments are re-aligned so there is one space between the longest call and its `//`. The `EXPECT_EQ` wraps after `Saved(ini),`, with the literal on a continuation line aligned under the first argument. I am keeping the expected string as a single literal instead of splitting it into adjacent concatenated pieces. Splitting might read better, but it is a content edit, and a formatter would not make it. Keeping the literal whole means re-running the formatter stays a no-op.

The headers and the other test files get the same treatment, so the whole tree settles together. Nothing semantic can move. The expected INI text, including every `\r\n` and the key spellings such as `A=9` and `New=x`, has to stay byte-identical. The existing assertions already pin that down, and the suite should simply pass unchanged.